Test helpers for loading an exit can only place its parameter file in a temporary directory the test owns, so a test cannot load the exit from a directory reached through a nested path or a symbolic link. The new shared-directory tests need exactly that: a root process loading its configuration along paths that other users could change.

Today LoadExitInDirectory takes a TempDir. It writes jw.def with dir.File("jw.def") and hands dir.Path() to exit->Load as the directory argument. A test that builds base/pw/cfg, where cfg may be another user's link to r755, has only a path string. No TempDir stands for that directory, so it cannot use the helper. I could wrap paths in something TempDir-like, but TempDir probably owns and removes its directory, which is wrong for a link inside another temp tree.

So I'll make the string-directory version the real body, writing to directory + "/jw.def" and passing directory to Load. I'll keep a TempDir overload that forwards dir.Path(), so existing callers compile unchanged. The checks for RestartRefusalRecord and RestartHandedNumberRecord stay as they are. When the directory is a link, jw.def lands at the link's target, which is what the new test relies on when it chmods real + "/jw.def". The test should pin down that the parameter file is written and loaded through a symlinked path.